The gateway benchmarks wait for the modems to open and for sends to finish by looping on the main thread until a condition holds. If a modem never comes up, or a send never completes because something broke, the benchmark hangs forever with no hint of what it was waiting for. I want a stuck wait to end in a failure that names the stage that never finished, printed to stderr with a nonzero exit. Unattended runs should then fail clearly instead of hanging.

Right now `Sends` spins on `CheckSynchronize(10)` until every modem reports `up`. After submitting the requests it spins again on `CheckSynchronize(5)`, adding up `status.sent` across `gateway.ModemStatuses()` until the sum reaches `total`. The backlog benchmark in the other file has two loops of the same kind around `sent()`, one waiting for the first send and one for the end of the sends. None of these loops has a limit or an error path. The devices hand work to the main thread while they open, so the loop has to keep serving, but it has no way to tell slow from never. Any fault in the simulator or the store turns into a silent hang.

I'll put the serving loop in one shared helper in a new `serve_until.h`. `ServeUntil` takes the gateway, a predicate and a short description such as "open of every modem" or "end of the sends". It keeps serving main-thread work until the predicate holds, and it throws with the description if the wait gives up. It takes the gateway probably so it can also check the gateway's own state while it waits. Patching each loop with its own counter would only copy the same policy into four places. The send count moves inside the predicate, which makes it a local recomputed on every check.

Because the waits can now throw, `main` wraps the `Accept` and `Sends` calls in a try. It prints "bench_gateway: " and the message, then returns 1. The other benchmark's `main` probably needs the same handling, and I still need to check that. A test should pin down three things. A predicate that is already true returns at once. One that never becomes true ends in an exception carrying the description. Main-thread work handed over during the wait still gets served.